Connection loss is handled through scattered catch clauses. Every generic SQL-error handler has to remember to rethrow it first, or it gets swallowed as an ordinary error. Connection loss should stay distinct from ordinary SQL errors, so that only code that deliberately tolerates it recovers. The app-lock probe is one such place and must keep working when its session drops.

Today sl_HoldAppLock asks for the current lock mode inside a try block. If the mode is "Exclusive" it returns Held from inside that block. It catches qdb::DbConnectionError and falls through to request the lock with sl_AppLockSQL, on the grounds that a lost session lost its lock and the query has reconnected. Elsewhere, handlers are dropping their "catch DbConnectionError, rethrow" preambles, and some catches widen to DbFailure. So connection loss is probably leaving the DbError family. Deliberate tolerance is meant to go through qdb::ConnectionLost, which runs a callable and reports the lost message. I'll use that helper here too rather than keep a hand-written catch, so the intent reads the same as in the other call sites.

A return cannot escape the lambda, so I set a held flag inside it and check the flag afterwards. I discard the lost message, because losing the session simply means we don't hold the lock. Other DbError failures from the mode query still propagate, as they did before. The acquire query stays unwrapped, so a drop there still escapes. A test should check three cases. An exclusive mode gives Held without the acquire query. A connection drop during the mode query falls through and returns Held or Refused depending on LockResult. A non-exclusive or empty result also goes on to acquire.